Closing the host's "Host Map" window with its close box shuts down the whole APRS host, and Kestrel closes with it. That is too easy to do by accident, because the window is only a view onto the map. The close box should just hide it, and the host should end only through an explicit Quit command that asks for confirmation first. The window should also open beside the main window rather than covering its menus, and it should come back where the user last left it.

Right now HostMapWindow::closeEvent emits closing, and EmbeddedHost connects that signal to quit. Any close of the view therefore stops the feeds and announces UIView32IsClosing. I'll replace the closing signal with quitRequested. That signal is emitted only from a File > Quit action, with the QuitQuestion prompt in a Yes/No box through Prompts. closeEvent then ignores the close and hides the window. I could have put the confirmation in closeEvent itself, but then every close box would nag, and hiding a view shouldn't ask anything. The action gets the standard Quit shortcut and is exposed through quitAction() so a test can trigger it. Showing the window has to go through EmbeddedHost, so that a host that has already quit never reappears. quit() and the destructor should save the window's placement before hiding or deleting it.

For placement, placeAndShow restores a stored rectangle from SettingsStore if one exists. The first time, it uses besidePlace instead. That function tries the right of the main window, then the left, and otherwise falls back to the lower right of the screen, so the window never lands over the main window's menus. It is static and takes plain rects, so it can be tested without a display. Tests should cover the right, left, and fallback cases, including the case where there is room beside but not for the smallest size. They should also check that close hides without any prompt, that answering No keeps the host running, and that Yes ends it exactly once. One more small fix while I'm here: the feed summary comes from a file the user edits, so it should be shown as plain text.